When a macro loop replaces or drops stored values that are still running, every such value stays alive until the outermost macro run ends. In long loops these pile up without bound. Values made during the loop should be freed at each round's end once they stop running.

Today releaseRetiredScriptValues swaps the whole retiredValues() list out and drops all of it, repeating while dropping retires more. That is only right at the outermost run's end, because an outcome a retired value handed out may still be read until then. So a loop that keeps replacing a running value grows the list every round. At a round's end no outcome of that round is read, and no value made before the loop can have produced one. Values born after the loop started and no longer running can therefore go. I'll give the function a bornAfter stamp and split the list into values with born() above it that are not running, and everything else. The rest goes back into the list, and the split repeats while dropping one frees another.

I keep the drop-everything behaviour as the default of 0 rather than adding a second function. That default only holds if born() is always above zero and nothing is still running at the outermost end, which needs a look. Dropping must happen after the kept values are back in the list, since destructors may retire more values into it. The loop code still has to be changed to record the stamp and call this at each round's end. A test should show that the list stays bounded across many rounds, that a value made before the loop survives until the outer end, and that a value still running is not freed.